When the input goes quiet, the plugin keeps running every wet-path effect at full cost, burning CPU on silence. The wet path should sleep after a sustained quiet stretch and wake on new input, while producing exactly the same output as if it had kept running.

The processor is gaining a sleep mode. When it wakes, it calls each stage with the count of frames it slept through. So ColdRack needs a cheap idle(n) that leaves it in the same state a run of silent processFrame calls would. Right now processFrame is the only way to advance it. Each frame it moves the modulation phase, reads sin(kTwoPi * phase) for the left channel and sin(kTwoPi * (phase + rightPhaseOffset)) for the right, and updates the ducker. While asleep, the stored tails stay under the floor. So what idle has to carry forward is the clocked state: the delay-line write positions (rings, diffuserL, diffuserR skip n), the phase accumulator, and the ducker follower, which decays by the same 0.99965f it uses in processFrame.

I'm also moving the sine reads to sinCycles, matching TapeEcho, so every effect evaluates phase the same way. Stages are probably meant to be driven by frame counts rather than timestamps. TapeEcho's version shows the trap: any state that draws noise per frame has to draw the same number of values during idle. ColdRack doesn't seem to have that, but I should check. A test should compare n silent processFrame calls against idle(n) followed by processing, and the two outputs should match exactly.